Once a command starts, the runner cannot be stopped. A flood like `yes` keeps running, and a command that hangs keeps the window stuck until it ends by itself. Users need a way to stop the running command, the way a console's Ctrl+C or a closing terminal would. Whatever output already arrived should be kept, and the run should end cleanly.

Today ExecuteCommand loops on child.Read until the output ends, so nothing can end a run early. The runner header will gain a Stop with two kinds. Interrupt sends an interrupt and kills the child if its output has not ended within the grace period. HangUp sends a hang-up and ends the run at once. Both can be called from ReceiveOutputs or AboutToWait, and both do nothing between runs. AboutToWait now also fires every few tens of milliseconds during a silence, so Stop can be reached while output is paused, not only while output flows. That change is the reason this works during a silence.

The POSIX runner test should pin down both paths. First, Stop before any run must be harmless. Second, calling Stop from the listener at the 100th chunk of `yes` must end the flood. A guard that throws after 100000 chunks turns "never stopped" into a failure instead of a hang. The output must still be well-formed, ending with the empty last chunk. Third, a HangUp from AboutToWait, once the first chunk has arrived, must end the run with just "a\n". The shell ignores HUP and sleeps, so this proves the run ends without waiting on the child. I need `<stdexcept>` for the throw.